The Hold button (SP3) only changes its enabled state when an RLCD measurement frame arrives. After the meter moves to another screen such as RD or U, Hold can stay enabled even though it exists only on RLCD. It should follow the screen currently shown on every frame.

Right now DecodeMeasurementFrame sets SP3's enabled state inside the out.rlcd branch, from s.SP3_Enabled. Frames for other screens skip that branch, so SP3 keeps whatever the last RLCD frame gave it. A user who leaves RLCD with Hold enabled still sees a live Hold button on a screen that has no hold. I could add an else branch that disables SP3, but that puts knowledge of which screens have Hold into the view. I would rather ask the screen state, which already answers VisiblePanel() and SourceVisible(). I will use screen.Sp3Enabled() and set the button on every frame, next to ShowPanel. I still need to check that Sp3Enabled() exists and returns false off RLCD.

The call has to sit outside the rlcd branch, and the old assignment inside it goes away, so there is one source of truth. A test should decode an RLCD frame with Hold enabled, then an RD or U frame, and expect SP3 to be disabled. It should also check that an RLCD frame with hold off disables SP3, and that returning to RLCD with hold on enables it again.